The deal command takes the number that makes it deal the same boards again as `--seed N`, and its error message talks about "the seed". That word describes how the dealer works inside rather than what the number means to the person typing it. I want the option to be `--key N`, with the usage line and error text saying "key", and the hand record window's random-deal code using the same word. Users should meet one plain term for "the number that gets you these boards back", while the option still works exactly as before.

Right now dealCommand declares a QCommandLineOption named "seed" with the help text "Deals the same boards again for the same number." and a value name N. If the option is set, it parses the value with toULongLong into a std::optional<quint64>. If that parse fails it returns wrong("the seed must be a whole number from 0."). The optional is then handed to RandomDealer. The comment above the function also gives the usage with `--seed N`. HandRecordWindow::dealRandomBoards takes its optional as a parameter called seed and passes it straight to RandomDealer.

The need is about naming, not behaviour. I am renaming the option to "key" and the local variables to key and keyValue. The error message will say "the key must be a whole number from 0." I will update the usage comment too. The help sentence can stay as it is, because it already describes the purpose without using either word. The parsing, the range check and the call to RandomDealer stay exactly the same. In the window class I only rename the parameter in the header and in the definition, keeping its std::nullopt default.

I considered keeping `--seed` as a hidden alias so existing scripts keep working. QCommandLineOption would allow that by listing both names. I prefer a single name, though, so the vocabulary is really one term. The cost is that any script still passing `--seed` will probably now be rejected as an unknown option by parse. That is worth stating in release notes. I also still need to check the help output, any documentation and any tests that spell `--seed`. RandomDealer's own parameter name probably deserves the same look, for consistency.

Tests should pin down three things. First, `deal --key 42 -n 3` run twice gives byte-identical PBN. Second, a non-numeric key such as `--key x` fails with the new "key" message. Third, omitting the option still deals without a fixed key. A further check that `--seed` no longer appears in the help text would stop the old word from creeping back in.